The tick rule is meant to stop a timer's tick from running again while an earlier tick of the same timer is still on the stack, for example inside a message box's loop. Today a handler that stops and restarts its own timer mid-tick escapes this guard, because a restarted timer looks new to the event loop. The nested tick then runs again, re-entering state it should not. The guard should hold across a restart too.

The test NoTickRunsInsideTheSameTimersTickBeforeIt sets up two 5 ms timers, own and other. In the tick, it sets inTick and then spins a QEventLoop that a 100 ms singleShot quits, so both timers get the chance to fire meanwhile. If own ticks again while inTick is still set, the tick only returns. This covers a timer that keeps running. It does not cover a handler that calls start() again on its own timer inside the tick. In Qt, starting a timer again probably gives it a new timer id, so a rule keyed on the id of the tick on the stack would no longer see the nested tick as the same timer.

I will make the test call own.start() just before it opens the box. The test should pin down that, even after this restart, own does not tick inside its earlier tick while other is still let through. I will also extend the comment to say that a restarted timer is a new one to the event loop. The rule itself probably needs to follow the QTimer object rather than its current id. That code still needs a look.